A failed TCP connect today gives only a human-readable reason string. The client cannot reliably tell "no server is listening" apart from timeouts and other failures, so it cannot decide whether to start its own server. The connect helper should report the errno behind each failure, with ECONNREFUSED when nobody listens and ETIMEDOUT when the wait runs out. Tests should pin both of these down.

Right now TcpClient::ConnectSocket fills an optional error string with strerror text, or with "timed out" when the poll deadline passes. The link transport's connect only checks whether the socket is empty. Matching on the message text would be fragile because the wording depends on the locale. So I am adding an optional int out-parameter after the string, defaulting to nullptr, which keeps existing callers working. ConnectOne records errno at each failure point: socket creation, an immediate connect error, and the asynchronous result after poll. It stores ETIMEDOUT itself when poll returns zero, since no system errno exists there. The helper probably also needs a look at how it passes the code through when it tries several resolved addresses, and at what it reports for a name that does not resolve. ConnectTcpLink can then map ECONNREFUSED to a refused failure and everything else to other.

In the TCP tests I add two checks. The refused-connect case calls ConnectSocket against the closed port and expects ECONNREFUSED. The unanswered-connect case, using the full listener, calls it with a 100 ms timeout and expects ETIMEDOUT. Both tests need <cerrno>.